The install-run tests lean on real elapsed time. A health wait with a one-second time-out, or a step time-out, can expire on a slow or busy machine before the fake launcher or child has done its part. A healthy launcher then reads as a time-out, or a killed step finishes too late for the wall-time bound. The tests must give the same verdict on any machine: a wait that should end because its record, exit or child arrives must always end that way, and a time-out must only be able to fire when a test actually expects one.

Today `settingsIn` leaves `settings.clock` at its default unless a test passes one in, so every health wait and step time-out runs on the real monotonic clock. `RunStepKillsAChildPastItsTimeOut` also measures `steady_clock` around `run_step` and asserts it stays under 5s. `HealthWait` uses `healthTimeout = 1s` for each behaviour. Both depend on scheduling. A child slow to start, or a launcher slow to write its record, can lose the race against a timer that started earlier.

My plan is to make the default a clock that does not move. `test::HeldClock` reports a fixed start until an optional predicate first returns true, and from then it advances with real time. `sleepFor` still really sleeps, so polling keeps its pace. With no predicate, every wait ends only by the event it waits for. For the step time-out I release the clock once the pid file holds exactly one line. That makes the time-out count from when the child has shown it is running. The wall-time assertion goes, because elapsed time is no longer what the test is about. The remaining checks on progress and the pid still apply. For `HealthWait` I choose the clock per behaviour through `healthClock`. Healthy, crashing and quietly exiting launchers get a held clock. Wrong-nonce and wrong-version ones let time run only once the health file differs from what was there before the launcher started, because a preset record is not the launcher's own. Hanging and late writers get the real clock. The huge or unreadable file test wants its 300ms time-out to fire, so it asks for `systemMonotonicClock()` explicitly.

I could have widened the time-outs instead, but that only moves the race. The same default and per-behaviour clocks probably belong in the shared update environment and in the broken-launcher and nonce tests. The tests should pin that each behaviour still reaches its expected outcome, and that a slow child is still killed.